The main window has no working zoom commands. Zoom in, zoom out and reset zoom do nothing from the menu or from keyboard shortcuts. Users need them so they can enlarge or shrink the text in editor views for readability. The commands should work through the frame's usual command routing.

CMainFrame::RegisterCommands sets up the frame's command handlers through a mix of calls. MdiWindows::RegisterCommands gets the frame and the MDI area. RegisterCodeLibraryCommands gets the frame. The code style command is wired inline with Commands().On. Zoom has no handler in this list, so any zoom command the UI exposes probably reaches nothing. I plan to keep the zoom handlers in a small module of their own, ZoomCommands, with a registration function that takes only the command registry from Commands(). That follows the existing pattern and keeps the frame file small. Writing several lambdas inline, the way the code style command is done, would clutter the frame. Zoom most likely acts on the active view and not on the frame itself, so the function should need only the registry.

Other work is needed too. The new header and source must be added to the build. The zoom command IDs must exist in Cmd and be mapped to menu items and shortcuts. I still need to check how the active editor exposes zoom. The handlers must do nothing when no document is open. Zoom should be clamped to sensible minimum and maximum values. A test should confirm that all three commands are registered, that zoom in and zoom out change the active view's zoom and stay within the limits, that reset restores the default, and that none of them fail when no view is open.